When the serving loop of a worker ends with a fault, the exception report does nothing today. The report hooks are weak defaults that return nothing, so no report is written. The event log only ever gets the generic "VEK Server ODBC thread/process Exception" line. The serving loop should use the real exception report, both for C++ exceptions and for fatal signals that happen while a connection is being served, in threaded mode and in one-shot mode. A report should be written for the handle, its text should reach the event log, and a stale report must not be logged again for a later fault. Without this, crashes in the field leave nothing useful behind to diagnose them.

Right now run_guarded wraps RPCRun in a try/catch. On any C++ exception it calls exception_filter(nullptr, nullptr, h) and returns true. This file defines exception_filter and exception_report_text as weak stubs that return 0 and nullptr. So report_exception always falls back to the generic text. A fatal signal such as a segfault inside RPCRun is not caught at all. The header now says exception_filter lives in a separate unit, appends to "kyvek.exception" and takes a crash_record for signals, so the weak stubs have to go. If they stayed, they would only hide a link problem. The file needs exception_report.h for the guard entry points.

For signals I want the handler side to know which handle is being served and whether this is a one-shot process. So run_guarded gets a one_shot flag and calls exception_guard_enter(h, one_shot ? 1 : 0) before RPCRun and exception_guard_leave() afterwards, on both the normal path and the catch path. I restructure the function so it returns once, after leave, instead of returning from inside try and catch, which would skip leave. A signal never returns here; per the comment, the handler ends the process itself, probably logging through the new signal-safe eventlog path. connection_thread passes false and one_shot_connect passes true. After report_exception logs the text, it calls clear_exception_report so that a later exception in another thread does not log the old report again.

Tests should check three things. An exception thrown from RPCRun produces a log event that carries the real report text rather than the generic fallback. A second fault logs its own report and not the first one. The guard is left after both a normal return and an exception, so a signal raised outside serving is not attributed to a stale handle.